The program should run on Windows XP, but it still depends on calls that only arrived with Vista, such as the ordinal case-insensitive string comparison used for prefix matching. Because of that it fails to load on XP. Prefix matching should work the same way on XP.

StartsWithIgnoringCase calls CompareStringOrdinal with ignore-case set to TRUE. That function came with Vista, so an executable that imports it will not start on XP. The work to support XP elsewhere, replacing RegGetValueW and RegSetKeyValueW and defining WM_DPICHANGED when the headers lack it, makes it clear this call has to be replaced too. Windows' ordinal comparison without case works by uppercasing each character and comparing the code units. I can copy that: take the first prefix.size() characters of the text and a copy of the prefix, run CharUpperBuffW on both in place, and compare the two strings. CharUpperBuffW exists on XP.

The early return when the text is shorter than the prefix stays as it is, so substr never goes past the end. An empty prefix still matches. A test should check that prefixes differing only in case, including non-ASCII letters, match. It should also check that a longer prefix or a mismatched prefix does not match.